Installs with very many file entries use more memory than they should. The parsed setup script is briefly held twice when it is reloaded, and the per-run records of installed files and sizes are kept in string-keyed maps. Memory should stay low on large setups, with installs, repairs and size reporting behaving exactly as now.

Today `m_installedSizes` is a `std::unordered_map<std::string, uint64_t>` keyed by the lower-case path, and `m_installedFiles` is a `CMapStringToString` from script name to full path. I am moving the sizes behind a small class of their own with `Set`, `Has`, `Count`, `Total` and `Clear`, so its storage can shrink without callers knowing. That is probably leaner than a better-tuned `unordered_map`, and `RegisterProduct`'s summing loop becomes `Total()`. Installed files become name hashes plus entry numbers, with paths read back from the script.

In `WriteFileEntry` the commit thread starts once the recorded sizes reach `CCommitQueue::kWakeAt`. That call moves from `size()` to `Count()`, and `Count()` must keep counting distinct paths, because a file written twice counts once. Otherwise small runs could start the thread early. Tests should pin that re-`Set` leaves `Count` unchanged and updates `Total`, that `Clear` empties it, and that `Has` matches `WrittenThisRun`.